The network and sound modules are loaded by looking up a bare exported C symbol. A module left over from another build gets loaded anyway, even when its interface no longer matches the program's, and nothing refuses it. Also, a transfer inside the network module keeps running after a cancel until it next checks. Wanted: mismatched modules are refused, and a cancel stops the running transfer at once.

Today DeferredHttpTransfer and DeferredSound construct their Module with a path that has no suffix plus a symbol name such as CreateHttpSymbol. The module's factory is then called without any check that it was built against the current HttpTransfer or Sound. Only the name is compared, so a stale module with a different layout of Result or of the watcher's calls would still be used. I am moving both modules to Qt plugins that declare an interface id, with a version number after the slash that changes whenever the interface changes. The loader can then refuse a mismatch. Module then takes the full path, including ".so". So the call sites in the real services and in both tests need updating, and the "missing" error text should also cover "refused".

For cancel, TransferControl::cancel currently only sets the flag and emits. The transfer has to poll for it. I want the control to hold a pointer to the running transfer, which the transfer registers through setRunning and clears when it ends, and to call stop() on it directly. This has to go through virtual calls only, so the module needs none of the program's own code. One edge case is a cancel that comes after the transfer has ended; setRunning(nullptr) has to have cleared the pointer by then. The module test should check that a stalled transfer ends promptly on cancel, and that a missing module still fails with a non-empty error.